printhost cannot play a page script through a graphics DLL, and cannot show the device mode a driver actually works with for a printer. Users need `print` and `devmode` commands, choosable for either the NT 4.0 or NT 3.51 build, to exercise drivers end to end. Separately, `demo` refuses to run when given an explicit `--root` that has no platform database yet.

Today `main` lists printers, fonts, props, dump and demo in `kUsage`, and dispatches through a name-to-handler map that has no printing or device-mode entry. The printing and device-mode work itself lives in its own source file, with `CmdPrint` and `CmdDevmode` declared in the host header next to the other handlers. So this file only needs two usage lines and two map entries. That keeps the new commands on the same shared path as the rest: `--help` handling, root selection, and opening the platform, instead of each one opening the platform itself. Both commands need an installed printer, so the existing missing-database guard should still apply to them.

The guard has a gap for `demo`. With no root given, `demo` keeps the root empty and opens a temporary root, so the `!root.empty()` test skips the check. With an explicit `--root` pointing at a fresh folder, though, it fails with "no platform database". `demo` probably sets up its own sample printer, much as `install` does, so I exempt it the same way. Tests should cover several cases. `print --help` and `devmode --help` must work without a database. `print` against an empty root must still give the "install a printer first" error. `demo --root` on an empty folder must get past the guard. An unknown command must still fail.